The frame-loop allocation test only checks three of the nine shape/view pairs. It also only bounds each frame's total heap allocations by the number of texts drawn, so an unrelated allocation could hide inside that budget. I want every pair covered. Every allocation in a steady-state frame should be proven to be a text placement record, and memory in use should not creep from frame to frame. Without this, a leak or a stray allocation in the render loop could slip through unnoticed.

The test now runs pairs 0, 4 and 8, which touch each generator and each view once but not every combination. For frames 2 through 12 it records g_newCalls and checks that each step from frame 3 on grew by at most kTextsPerFrame (8). That bound is loose. Suppose a frame draws fewer than eight texts, or a pair draws fewer labels. Then some other allocation can fit in the slack and pass. Counting calls also says nothing about whether memory is freed, so a steady leak of one block per frame would look the same as a placement that is released.

I'll loop over all nine pairs. Each frame will snapshot three things: total news, the count of sized placement news, and MemoryInUse. The replacement operator new in the driver's tests needs a second counter, which I'll declare here as an extern std::atomic g_placementSizedNews. It has to be defined and bumped in demo_test.cpp, probably at whatever sized allocation the raster layer's placement record goes through. That still needs a look to make sure it counts only those records. With that counter, the check becomes exact: new calls minus placement news must equal zero each frame. The texts count must still not exceed kTextsPerFrame, and MemoryInUse must be equal between consecutive frames.

The memory check assumes placement records are freed within the frame they are made. If any are cached across frames, the equality fails, and that would be a real finding, not test noise. Frame 2 remains the baseline, so first-frame setup is excluded. The lambda capture becomes by-reference for all three arrays, and the failure message still names the shape, view and frame.